Every place that asks a datasource for data writes that call out again by hand. This covers the refresh thread's bound fetch and its dialog requests for instances and bounds, the component holder, and the metric model's bound refresh. Each copy finds the datasource, builds its own "not loaded" text, checks that a bound is a number, and writes its own debug and error lines, so the copies have started to drift. I want one shared behaviour for these calls: failures logged only where a caller wants them logged, the same error texts, and the same debug lines everywhere.

Right now the refresh thread calls the datasource directly in three places. FetchBound looks up the datasource with Datasource_Find, calls GetBoundsValue with an error out-parameter and runs the answer through BoundNumber. On failure it writes "An error occured while retrieving metric bounds (max|min)" through LogDataRetrieval and returns. On success it writes a "[GetBoundsValue:Max]" or "[GetBoundsValue:Min]" debug line and then sets the band. ServeInstancesRequest calls GetAvailableInstances with no error text, clears the list on failure, and always dumps the list to the debug log. ServeBoundsRequest has its own lambda that repeats the bound lookup and number check without any error reporting. The file also keeps its own NotLoadedText, and the component holder has another copy of it. The metric model's RefreshBound spells out the same sequence a third time.

The cause is simply that there is no shared layer for "call the datasource for this holder's dataset and object". I'm moving that into a small module of free functions that take a call site: datasource name, connection name, dataset, object and an optional logger. On top of that go ReadValue, ReadInstances, ReadBound, AddMetrics and DeleteMetrics, with ValueToVariant and BoundNumber living next to them. The optional logger decides whether a failure is reported. I prefer this to a flag or to leaving each caller to decide after the fact, because every caller then states its logging choice once, where it builds the site. I considered a method on TDatasource, but that would not cover the case where the datasource isn't loaded, which is exactly where the "not loaded" text is needed.

In this file, FetchBound builds a site from the holder and LiveConnection.Name and attaches LiveConnection.MiscFuncts as the logger when it exists. Then it just takes the optional double and carries on with the existing threshold-notice logic. The two dialog handlers build sites with no logger, which matches the old behaviour of never logging a dialog failure. For instances, value_or gives back an empty list just as the old clear() did. FetchBound is the one path that moves the bands, and I'll say so in a comment. As I understand it, an "<All Instances>" metric's instances are graded against the parent's bands, so the metric model's bound fetch must not touch them.

One thing needs a look. The failure log used to go through the thread's LogDataRetrieval and will now go through MiscFuncts' LogDataRetrievalError, so I must confirm both reach the same place. I also have to make sure ReadBound keeps the "retrieving metric bounds (max|min)" wording and the not-a-number message. And when LiveConnection.MiscFuncts is empty, FetchBound will now log nothing at all.

Some edge cases change slightly. ReadInstances now passes an error string to GetAvailableInstances and only writes its debug list on success, so a failed dialog request no longer dumps an empty list to the debug log. The old dialog bound lambda wrote its debug line even on failure, and whether that still happens depends on how ReadBound handles it. BoundNumber accepts a number value, or a text that is entirely one decimal number. It rejects empty text and trailing characters.

Other code changes along with this: the component holder gains a CallSite helper and drops its own copies of the value conversion, the call lock wrapper and the not-loaded text, and the metric model's RefreshBound switches over too. Tests should cover several cases. A bound fetch against an unloaded datasource should log once and leave Max and Min unchanged. A bound answered as non-numeric text should be refused. A bound answered as "12.5" should be accepted. A dialog instances request that fails should return an empty list and log nothing. A dialog bounds request should report no bound on failure, again without logging.